During a run, right-clicking the locked reference text opens its context menu. After the menu closes, the typing box does not get the focus back, so the user's next keystrokes go nowhere until they click into the box again. Typing should carry on straight after the menu is dismissed, the same as it already does after dragging a selection out of the reference box.

The reference box already deals with one case of this. When a selection is dragged, the whole drag runs inside `mouseMoveEvent` and takes the button release, so the code sends a synthetic left-button release to the viewport afterwards. The window waits for that release to hand the focus back to the typing box during a run. The context menu has the same gap: the default handling runs the menu in its own loop, that loop takes the release, and nothing passes it on. So I'll override `contextMenuEvent`. It builds the standard menu with `createStandardContextMenu` and holds it in a `unique_ptr` so it is freed. It calls `exec` at the global position, and after `exec` returns it sends the release. I'll move the release into a shared private helper, `devolverSoltar`, which works out the global position with `mapToGlobal`. That way the drag path and the menu path build it the same way, and I don't copy the event code.

I need two tests. The unit test sends a `QContextMenuEvent` with a timer that checks the menu still offers `edit-copy` and then closes it. Offscreen the window stays inactive, so the test checks `focusWidget()` is the typing box and that a key press types. The X11 test does a real right click, waits, presses Escape, checks a popup actually appeared, then confirms typing "b" continues "a".